The exercise results window in the desktop program falls behind what exercise files can now say. Exercises can mark cases as hidden, give them points and attach notes, and checking can raise warnings about the whole program. The window still shows every case's full differences, counts only passes and fails, and drops notes and warnings. It should show only what a student may see of a hidden case. It should list each case's notes beside its differences, give points earned out of the maximum in the summary, and show the warnings under it. The web results page should match it.

Today ExerciseDialog is built from a plain vector of CaseResult. It sizes the table by that vector and fills three columns per row: name, a verdict cell coloured with kPassColor or kFailColor, and the differences joined by newlines. It tallies passes in a local counter and makes the summary label from ExerciseSummary(passed, failed). The checker now returns a ProgramResult instead. It holds the cases, warnings about the program as a whole, and helpers for passed cases, points and maximum points. So the dialog has to take that type, and the caller that opens it probably needs to pass the whole result now, not just its cases.

For each row I run the case through ShownToStudent before reading anything from it. That way a hidden case loses whatever the student must not see, and the dialog need not know the rule itself. The web results page in the other file does the same, so both views agree. Notes go into the third column after the differences. I keep the existing column layout and do not add a fourth column, since the JSON side also folds notes into "differences". The verdict and its colour come from the shown case's Passed(), which probably matches the real verdict, because a hidden case keeps its name and verdict.

I drop the local pass counter and use result.PassedCases() instead. That keeps the counting in one place for the dialog and the JSON. The failed count stays rowCount minus passed, as before. ExerciseSummary now also takes Points() and MaxPoints(). Any warnings follow the summary as extra lines, joined by newlines into the same QLabel. The label keeps its object name "summary", and the table keeps "results" and its accessible name. Anything that reads the dialog by those names should keep working, though the summary text now has more in it.

Edge cases: an exercise with no points probably gives a maximum of zero, and how ExerciseSummary words that needs a look. With no warnings the label is one line, as before. A hidden failing case must show its name and a failed verdict, but none of its differences. A test should open the dialog on a ProgramResult with one hidden failing case, one visible case with a note, and one warning. It should then check the hidden row's details cell is empty, the visible row lists its note after its differences, and the summary shows the points and the warning line.